In a dense grid of subplots, such as ten by ten at 560×420, many axes end up with fewer than two tick labels, and sometimes none at all. A reader then cannot tell the scale. A y box can be too short for two labels of the usual size, one above the other. Labels can also be too wide for two to fit beside each other. Log axes and x axes never fall back to a more compact label form. Every axis in every grid and figure size should show at least two tick labels that stay clear of each other. Date axes should keep their own labels.

Today `axis_labels` labels the ticks with `axis_tick_labels` and places them, clamping each centre into the figure when they sit side by side. It then thins them. If the ticks are automatic and fewer than two survive, it tries the two scale limits instead. It turns to the narrow style ("5e5" for 500000) in only one case: there is room to fill, the widest label exceeds it, the labels stack vertically, the scale is not log, and the axis holds no dates. Even then it accepts the narrow set only when its widest label is narrower. The outcome is never measured by how many labels show, and log or side-by-side axes never get a compact form.

On a short y box there is a second cause. Labels are measured and drawn at `fs` whatever the box height. When the box is barely taller than one label, thinning keeps only one, and shortening the text does not help. So I am adding a y font size, `yfs`. It is the box height less 3, halved and floored, and clamped between 6 and `fs`. It goes into every y and second-y call to `axis_labels`, in both the room calculation and the drawing, and into `tick_label` for those axes. X labels and the top axis keep `fs`. The clamp assumes `fs` is at least 6. It probably always is, but I want to check, because `std::clamp` with a lower bound above the upper one is not valid.

For the width problem I am changing how the narrow style is tried rather than adding another special case. I am wrapping placing, thinning, the fall-back to the limits, and measuring `widest` in a local lambda that takes the labelling function as a parameter. Both styles then go through the same logic, including the limits fallback, which now labels the limits in the chosen style rather than always with `axis_tick_labels`. I am removing the `side_by_side` and `s.log` exclusions.

The narrow layout is tried in two cases. The first is the old one: room is given and the widest label exceeds it. The second is new: fewer than two labels show although at least two ticks exist. The `t.size() >= 2` guard keeps axes that only have one tick from paying for a second layout. I keep the narrow result if it shows more labels, or the same number at a smaller width. Showing more labels outranks width, because two readable labels are what the grid needs. Date axes still keep their labels.

Log axes need their own short form, since "1e+03"-like text is no narrower than what they have. The helper `short_log_tick_labels` gives "1", "10" and "10^n" when every tick is an exact decade, checked with a small tolerance on log10. If any tick is not a decade, or the list is empty, it falls back to `short_tick_labels`.

For tests, the existing check that every axis of every grid and figure size labels two ticks clear of each other gets a ten-by-ten layout at 560×420. That is the case that shows the problem. Its data sets, such as thousandths, push both the stacked y case and the wide x case. Apart from that, I want to pin the decade labels: 1 gives "1", 10 gives "10", 1000 gives "10^3", and negative exponents keep their sign. I also want a tick list that is not all decades to fall back to the plain short labels.